Choosing "Keep both" for a file whose name is already near the volume's name limit adds " (2)" and can push the name over the limit, so the copy fails. Numbered names should be shortened at the end of the stem to fit, keeping the number and extension. On FAT and exFAT the limit is counted in UTF-16 units.

Today NumberedName splits the last path part at its final dot and inserts " (N)" before the extension. A dot at position 0 does not count as an extension. Nothing bounds the result, so a stem that is long enough ends up over the limit. PlayerTargets::UniqueName already fits its own numbered names with CutName, but that cuts by bytes only and duplicates the same idea. I will give NumberedName a NameLimit parameter with a default and pass the marker plus extension as the tail to the shared FitStem. FitStem cuts the stem between characters so that stem plus tail stays within limit.length. UniqueName can then call NumberedName directly.

There is one edge case. If the marker plus extension alone reach the limit, I set stemEnd to the end of the name, so the extension is treated as part of the stem and gets cut along with it. Tests should check that a 255-byte "NAME.mp3" gives a 255-byte "NAM (2).mp3". They should also cover multibyte stems in UTF-16 mode, where a four-byte character counts as two units, and a leading-dot name such as ".cfg".